The key codes the fields, forms and pickers respond to (Backspace, Enter, Ctrl-Y, Esc and the extended Home, arrows, End, Del, Ctrl-Left/Right scan codes) are defined separately in several source files. The copies can drift apart. Each key code should be defined once, in the shared screen/input header, for every unit to use.

Today the field-input, menu-form and number-input sources each keep their own anonymous-namespace constants for the keys they handle. The values match, but they are repeated: KeyEnter = 13 and KeyEsc = 27 appear in more than one place, and ScanLeft = 75 and ScanRight = 77 appear in several files. The picker code also compares against ScanUp, ScanDown, ScanHome and ScanEnd, and those values have to come from somewhere. I plan to declare all of them as constexpr uint8_t in the header, next to the TKey struct the key reader hands out. Plain keys are named by their byte and extended keys by their scan code after the #0.

After that, every local copy has to go, or it will shadow or clash with the header's names. That means the blocks in zFieldInput, in both zMenuForm files, and in the number-input file. Any other file that still declares its own copies probably needs a look too. Placing the constants in the header also makes it simple for a shared grid-picking loop to use the same names. This is a pure rename of where the constants live, so no behaviour should change. A build that compiles cleanly across all units is the main check, along with a test that feeds arrows, Enter and Esc to a field and a picker.